Waiting on background work, such as the class report on character select, a form's request, or loading, currently blocks inside its own frame loop. That loop draws, reads input and checks for window close by itself, and it needs a drawing callback to repaint whatever sits behind it. This keeps the front end from being driven by one main loop. The wait should instead behave like any other screen. It should sit over the screen beneath it when asked, hand back what comes next when the work ends or Escape is pressed, and let its owner decide what a close request means.

Today `wait_screen_run` spins its own `for (;;)` loop. On each frame it checks `done()` and returns Done. It pulls input with `window_mode_take_input()` and returns Escaped on Escape, but only when `view.escapable` is set. It brackets `BeginDrawing`/`EndDrawing` around an optional `view.backdrop` callback plus `wait_screen_draw`, and it returns CloseRequested when `WindowShouldClose()` fires. Every caller therefore nests a second frame loop inside its own. The character select and form code appear to be moving to screen objects with `update(FrameInput&)` and `draw`, so this blocking loop is the piece that no longer fits.

I'll turn the wait into a `Screen` built from `done`, the view, and a continuation that maps a `WaitEnd` to a `ScreenChange`. `update` keeps the old order: done comes first, then Escape, and Escape is only looked at when escapable. The screen then replaces the frame's input with one carrying only the pointer. That way keys don't leak to a screen underneath, while the cursor position survives. Drawing no longer begins or ends the frame itself. Instead of a backdrop callback, the view says whether the wait is an overlay, and the driver draws the screen below. Close handling becomes an optional callback on the view; without one, `closed()` returns nothing and the driver decides. This is better than keeping the loop and feeding it input from outside, because the loop would still own frame timing.

Callers need rework: the char-select confirm path and the form screens must build this screen and return it as a change. The window_mode include goes away here and probably in those files too. Tests should pin three things. Done wins over Escape on the same frame. Escape does nothing when the wait is not escapable. Input other than the pointer is cleared on a staying frame.